The main window still has its user-facing text fixed in English. The instruction above the puzzle tree and the farewell message on closing are both plain strings, so a translation cannot reach them, even though the wizard and print dialogs are being made translatable now. A longer translated instruction could also be clipped in its fixed-size label. The keyboard focus ring on the tree is hard to see against the black backdrop. Players who upgrade never see the new puzzles that ship with a new version, because their existing library is loaded as it was.

Today Tmain builds Label2 from kInstruction with QString::fromLatin1, and closeEvent passes a QStringLiteral to ShowInformation. Neither goes through tr(), so a translator never sees them. The instruction is a namespace-scope constant, which means I cannot call tr() where it is defined. I'll mark it with QT_TRANSLATE_NOOP in the "lexiglade::Tmain" context so the extraction tool collects it, and translate it with tr(kInstruction) when the label is built. The context string has to match the class's own tr() context, otherwise the lookup misses. The farewell text becomes tr("Thanks for playing Lexiglade!"). Other dialogs are getting the same treatment at the same time: Tlxedit and Tprndlg now route their captions through tr().

A translated instruction may be longer than the English one. The label is 119 by 119 with word wrap on, so I'll let it widen to the wrapped caption using the shared caption-fitting helper. I must not let it grow taller, because its height decides where the picture goes below it. The yellow-on-black styling also means the default focus mark barely shows. Setting the focus mark colour to yellow on the form keeps the tree's focus ring visible.

For shipped puzzles, FormCreate currently loads the library, remembers any failure in loadError, builds the tree regardless, and rethrows at the end. I'll offer the shipped puzzles only when loading succeeded, and before LoadTreeInto runs, so new entries appear in the tree straight away. Adding puzzles to a library that failed to load could make things worse. The offering goes in its own Tmain::OfferShippedPuzzles wrapper. That wrapper catches std::exception and logs a qCWarning under LibraryLog, naming the data folder and the error. A failure here must not stop the game from starting. The library stays as it is, and the next start tries again. The library-side function has to remember what it has already offered, so a puzzle the player deleted is not brought back. That needs a look on the library side.

Tests should cover these cases:
- A fresh data folder gains the shipped puzzles once, and a second start adds nothing.
- A throwing offer is logged, and the tree still loads.
- A library load failure skips the offer and still rethrows.
- The instruction string is extracted under the Tmain context.